The audit trail records a changed sale price with two decimal places, for example "12,34". The product list and grid show the same price with three decimals, "12,340". Audit entries for price changes should record the value exactly as the list and grid display it, so the two agree.

Today the audit entries for the "venda" field keep the new value with two decimals. Both the "depois" field and the text from resumo() show this, as "12,34" and "3,33". The product list shows the price as "12,340", and another test expects "13,500" because that is how the grid shows it. So the audit is probably formatting the price with its own fixed precision instead of the list's display formatting. The fix is to build the recorded value the same way the visible column does, not to keep a separate two-decimal format that can drift again. A value that already has three decimals should come out unchanged.

The tests should pin "depois" as "12,340" and the resumo() text as "venda: <antes> → 3,330". "antes" is interpolated from the recorded old value, so I still need to check that the old value goes through the same formatting. Other audit tests that compare price strings need the same update.